After a progress window closes, keys can go nowhere or to the hidden progress window. The X server may report its focus changes late, or not at all while a modal window is up, and Qt believes whatever it is told. The progress window should leave the keyboard with the window the user is working in, and Escape pressed there should still cancel the work. The X connection lookup the pointer trap uses is now needed in other places too.

Today the pointer trap has its own file-local helper, x11Connection(), in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns the xcb connection, or null. The progress window needs that same connection, both to ask the server which of our windows really has the keyboard and to send a synthetic focus-in when Qt has lost track. I don't want a second copy of the lookup. So it moves into a shared window-system helper, X11Connection(). That helper returns null without XCB, which also lets callers outside XCB builds use it without their own #ifdef.

In this file the work is mechanical. The include for the new header goes in, the anonymous namespace goes away, and supported(), confine() and release() call X11Connection() instead. Behaviour stays the same, including a null connection offscreen. The <xcb/xcb.h> include stays, because the file still calls xcb grab functions directly. The real work is in the progress window: it shows without activating, and it catches Escape through an app-wide event filter. Tests should pin that Escape in the focused window cancels the work, that Shift+Escape does not, and that once the progress window is gone, Escape closes the tool window again.